The X11 and Wayland desktop tests each define their own helper for setting an environment variable during one test and restoring it afterward. The two copies differ slightly. I want a single shared helper in the desktop test support code so the tests don't drift apart.

The X11 test file defines a local `ScopedEnv`. It saves the old value with `std::getenv`, then either sets the new value or unsets the variable when the value is null, and puts the old value back in its destructor. The Wayland test has `EnvFor`, which does the same thing except it takes a `std::string` and can only set a variable, never unset one. Keeping two near-duplicates invites drift. The more general one is the X11 `ScopedEnv`, because accepting null to mean "unset" covers what `EnvFor` does as well.

So I am moving `ScopedEnv` unchanged into the shared desktoptest header, next to `Eventually` and `TextFieldApp`. That header needs `<cstdlib>` for getenv/setenv. This file then takes it in with `using desktoptest::ScopedEnv`. In the Wayland test, `EnvFor` goes away and its optional members become `ScopedEnv`. Where it builds them from a `std::string`, it probably has to pass `.c_str()`, which needs a check. Behaviour should stay the same, so the existing tests are enough to show it still works.